Every map of a parsed tree carries its own copy of the separator, the unique flag and a reference-counted handle to the block store, and each item keeps its name apart from itself. Large parsed trees cost too much memory. Maps and items should be smaller, and the public behaviour should stay the same.

Today each InfoMap holds parent_, separator_, unique_, an inArena_ flag and a shared_ptr to its InfoArena. MakeMap copies that shared_ptr into every child map, and Destroy takes one more copy so that the store outlives the map's destructor. All maps of one tree hold the same separator, flag and store, so I am storing and refcounting the same data once per map. I will gather those three things into one InfoTree in the arena header, placed after InfoArena. The map made with new owns the tree. Maps made inside the store keep only a pointer to it, with the low bit saying whether they own it. That leaves kMapRoom at a single 56-byte block.

Items are changing too: the name goes inline after the fields. Once the text moves out to a block of its own, the item has to rebuild its own block size from a stored class index, so kLargest, ClassOf and ClassSize become public. DetachChildren must leave alone any child map that owns its own tree. Tests should cover deep trees, a heap map added with AddMap, and texts that outgrow their inline room.